The test file's formatting is out of step with the project's style. In the ObjMtl path test, the table of obj/mtl pairs is packed two or three to a line, which makes it hard to scan. The file also ends with a trailing blank line. Tidy both without changing what the tests check.

In the PathsAndColours test, the loop walks a brace-initialised list of pairs, such as "scene" to "scene.mtl" and "out/part.obj" to "out/part.mtl", and checks that mtl_path_for maps each obj path to its mtl path. The list is wrapped onto two dense lines, with several pairs on each. That is hard to read, and adding a case would make the next diff noisy. The file also ends with an extra empty line after the last test, probably what a formatter or lint would flag.

I am putting one pair per line, with each continuation lined up under the first std::pair. I keep the leading std::pair so that deduction for the initializer list still works. The pairs, their order and the loop body stay exactly the same, and so does the separate loop over the unchanged inputs. I drop the final blank line so the file ends right after the closing brace. This is a pure formatting change, so no new test is needed. The existing expectations should pass as they do now.